The header "core/base/Ansi.h" and its ansi namespace suggest a generic "ANSI" encoding. In fact the code decodes and lowercases text in one specific code page, Windows-1251. The helpers should be renamed after the code page so readers know what encoding the bytes are in.

Across the codebase, byte strings are turned into QString with ansi::toUnicode and lowercased with ansi::toLower, both from "core/base/Ansi.h". This covers language names in the settings dialog's ComboBox3, language-pack files, ReadMe lines and dictionary words. The tests also call ansi::canEncode and ansi::fromUnit, and there is a comment that German umlauts have no byte "in the code page". So the encoding is really one fixed Cyrillic page, not whatever "ANSI" means on the host, and the name misleads. I am renaming the header to CodePage1251.h and the namespace to cp1251. I am keeping the function names (toUnicode, toLower, canEncode, fromUnit, collator) so every call site changes only its prefix, with no change in behavior.

In this dialog that means two things: the include, and the loop that fills ComboBox3 from structure.Languages. The index logic stays as it is. Every other user needs the same update, including Editing, Cleaning, LanguagePacks, Convert, TableOps, the CLI, AboutBox and the mkdata test. Any file still including Ansi.h will fail to build. The existing BuiltFileReadsBackAsItsSource test already checks that Name decodes to "Украинский ЯЗ", so it pins down that behavior is unchanged.